In the signal-generator panel, typing something that is not a number (empty text, "abc") silently replaces the setting with a fallback: the amplitude jumps to 20. A slip of the keyboard should not change the generator. The panel should keep the value in force, show it again in the field, and tell the user why.

Today the frequency and sample-rate callbacks pass the raw text and unit item to frequencyFromEntry and samplingRateFromEntry and store whatever comes back. For text that is not a number, that value is probably a fixed bound. The current frequency test only seems right because the value in force is 4e9, which is probably also the fallback. The amplitude case shows the real problem: after 13 is stored, "abc" turns it into 20. The main-window decimal fields act the same way, and they and the hexadecimal fields are getting the same rule, so the panel should match them.

I will parse the text on its own first. If it is not a number, I leave the field alone, post a status message naming the typed text and the value it keeps, and let redrawSigGenSettings write the old value back. Only a real number is scaled by the unit pop-up and clamped. A shared helper serves both frequency and sample rate, because they differ only in bounds and labels. The amplitude callback still needs a look so it follows the same rule. The tests should pin that the stored value stays the same and that the field text is redrawn in the chosen unit: "4" with GHz selected, and "13" for amplitude.